A raster whose pixels end before its label says they should has to be refused with one clear sentence: "el fichero acaba antes que sus píxeles". That works today for a cut-short ENVI image (.dat with its .hdr). An Esri BIL image with a .hdr and .prj beside it does not seem to get the same treatment. It should be refused with the same sentence and not be converted or fail some other way. The test should also prove this for the Esri case, not only for ENVI.

The raster test already builds a set of refused inputs in one shell run. One of them is `corto.dat`, made from the first 100000 bytes of `envi.dat` with a copy of `envi.hdr`, and it expects "el fichero acaba antes que sus píxeles". The comment calls that case "a label cut short", but what is really short is the image, and only for ENVI. An Esri `.bil` also carries a `.hdr` that declares rows, columns and bands, and it is just as easy to truncate. The length check in the conversion code probably only looks at ENVI labels. If so, a short BIL reaches GDAL and is either read with missing rows or fails with a worse message. That needs a look, and it probably needs widening so the size the Esri header implies is compared with the real file size before anything is written.

I would rather reuse the existing sentence than add a BIL-specific one. The user's problem is the same whatever the label format, and sharing the sentence keeps the list of expected refusals uniform. Leaning on GDAL's own read errors would give inconsistent wording and could pass a partial image.

For the test, I make `cortado.bil` from the first 1000 bytes of `mdt.bil` and copy both `mdt.hdr` and `mdt.prj` beside it. Having the `.prj` there means the refusal can only come from the truncation, not from a missing coordinate system. The new pair goes in the same table as the ENVI case with the exact same message. I also reword the comment to say "an ENVI or Esri image cut short", so it describes what is actually refused.